The marks file, conversion log and history check report read errors through a bool plus an error-string out-parameter, while the rest of the code reports errors as Status and Failure. They should return Status, so that callers can pass a failure on or wrap it instead of rebuilding the message by hand.

MarksFile::open takes a QString out-parameter and returns false when the file cannot be opened. In RepositoryResume::refDifferingFromLog the error string is filled in and then never read. That is deliberate: when the marks file cannot be read, commitOf probably yields nothing for every mark, so every ref with a non-zero mark counts as differing from the log, and its revisions get converted again. Once open returns a Status, the local QString has no purpose. I discard the result explicitly with a void cast and add a comment saying that a missing marks file is tolerated here, so nobody later adds a check by mistake.

This file only needs the call site changed. The rest of the work is in other callers. ConversionLog::read, HistoryCheck::check and RefCheck::markUnrecorded have to stop passing error strings. The Verifier should return their Status directly, or wrap the parents failure with within(). A test should pin down that with the marks file absent, refDifferingFromLog still names the ref whose mark is non-zero and does not fail.